Three of the construction benchmarks each build the same 10,000-record test tree in their own copy of a breadth-first loop. The tree starts under "aa", and each child key is its parent's key plus a doubled letter from a to z. The same benchmarks also repeat the steps that point the program folder at a temporary directory and write installed-default preferences there. When one copy changes and the others don't, the benchmarks quietly stop measuring comparable data. The tree building and the folder setup should each live in one shared place. Every benchmark should keep producing exactly the records it produces today.

In this benchmark the fixture saves the program folder, switches it to the temporary directory, sets Prefs to preferences::InstalledDefaults() and writes preferences.dat, then restores the saved folder. After that it loops level by level, starting from "aa". Each parent gets children named parent plus the same letter twice, from 'a' to 'z', and the loop stops once kRecords records exist. The two other construction benchmarks have near-identical loops and the same three setup lines. I plan to put the folder setup and the tree walk into a shared bench helper. The walk should yield parent/node key pairs in breadth-first order, and each benchmark keeps its own record contents, since those really do differ: the Source text, Caption, and Description wording vary between them.

The helper should only hand out places in the tree, not build records. In this file every hundredth record is blanked as deleted, and that check reads records.size() at the moment each record is appended. I'll keep that logic in the consumer, so the deleted positions stay at the same indices. One thing to be careful about: the old loop added the key to the next level even for deleted records. So the shared walk must keep expanding every generated key and must not care what the caller does with it. Otherwise the tree's shape changes. Here the saved folder is still restored after the helper call, because the fixture only needs preferences.dat written into the temporary directory. I still need to check whether the helper does anything beyond the old three lines.

The benchmark no longer uses the preferences header directly, so that include goes away. A check worth adding is that the walk returns exactly kRecords places, that the first place is "aaaa" under "aa", and that the order matches the old loop. The keys list and the quickbar picks taken from it should come out identical.